Saving a large picture as PNG can use far more memory than expected, and how much is not known until it has already happened. The rest of the Python module is starting to refuse work up front with a MemoryError when it will not fit. PNG encoding cannot do that today because there is no reliable way to know its peak memory in advance. It also holds more than it needs to, with every band's compressed piece alive while the final stream is built. Wanted: a dependable upper bound on the encoder's memory for a given width, height and thread count, known before any pixels are touched, and an encoder whose real use stays within that bound.

Right now `encode_png` splits the picture into bands, and `compress_band` deflates each band into `piece.deflated`. That buffer starts at `max(n, 1 << 16)` and `pump` grows it whenever deflate runs out of room. The gather step then appends every piece onto `idat` with no reservation and keeps all the pieces alive until the function returns. After that it builds `out` the same way. So the peak depends on how well the pixels compress, on how the strings happen to reallocate, and on the fact that the pieces and the growing stream all exist at the same moment. Without a formula for that peak, the Python side cannot check it before it starts.

My fix is to make each allocation predictable and then count exactly those allocations. Each band's output gets sized once, up front, to deflate's worst case. That worst case is stored blocks, which add 5 bytes per 16 KiB. Written as `raw + (raw >> 12) + (raw >> 14) + 256`, it is a slight overestimate, and the 256 leaves room for the final flush. zlib's `deflateBound` would be the obvious choice, but it needs a live `z_stream`, and the count has to work from dimensions alone before anything is set up. A shift-based bound that the encoder and the count both call keeps them in agreement. I leave `pump`'s growth path in place as a fallback, but with the bound it should never run.

The count and the encoder must agree on how the picture is split. So I pull the band choice out into `band_count` and the per-band row count into `band_rows`. `band_rows` uses the same `height * k / bands` arithmetic as the `band` lambda. `band_count` includes resolving `threads == 0` to `hardware_concurrency` and the clamp to `height / kMinBandRows`, with a floor of one band for short pictures. Each band's working vectors are `cur` (n), `prev` (n), `row` (n+1) and `trial` (5n), so I count `8n + 1` per band. The compressed data appears at most twice: first `idat`, reserved to the pieces' total plus 6, and then `out`, reserved to `idat` plus 12 bytes of chunk overhead for each `kChunkBytes` chunk plus some slack. Freeing each piece with a swap as soon as it is appended keeps the pieces and `idat` from stacking up beyond that. The count assumes the working buffers and both copies are all alive at the same time, which errs on the high side.

Edge cases: a width or height below 1 gives 0, matching `encode_png`'s early empty return. A single band can hold the whole height. Per-band sizes are computed in `std::size_t` and summed into `uint64_t` so large pictures do not overflow. The count covers only our own buffers, not zlib's internal state for each stream. I need to check whether the caller adds that state on its own or whether it belongs here.

Beyond this file, the count needs a declaration in the encoder's header. The Python bindings probably call it through their new memory check before rendering a PNG, and that call still needs wiring up wherever pictures are saved.

Tests should check three things. First, the encoded bytes are identical to what the encoder produced before this work, for several thread counts. Second, on incompressible input such as random noise, no band's output ever grows past `band_output_bound`. Third, the returned count is at least the encoder's measured peak, including for heights smaller than `kMinBandRows` and for `threads == 0`.